Walking an XML document node by node, taking each node's child and then its siblings, never finishes when the document uses entity references. This happens whether the references sit in element content or in attribute values. The walk leaves the element tree and keeps cycling through the same nodes. Any code that visits every node can hang on such input. A full walk should end and meet each node exactly once, and a reference's expanded text should still be readable.

Today `CVdlXmlNode::GetChild` hands back `m_node->children` for any node. For a libxml2 entity reference node, that slot holds the entity's declaration, not real content. From the declaration, the sibling links lead into the document type's declarations, and those lead back to the references. A child-and-sibling walk therefore cycles forever. I could make walkers skip references, or track visited nodes. But every caller would have to remember that, and `GetChild` is the one place everyone goes through. So I treat an `XML_ENTITY_REF_NODE` as a leaf there: return an invalid node, the same as a null `m_node` does. `NextSibling` stays as it is. A reference's text is still reached through `GetContentValue` on the enclosing element, and I document that in the header comment beside `GetChild`.

The test should build a document with nested entities (`b` expands to `a` twice, and `a` holds a character reference). References should appear in an attribute, in direct content, inside a child element, and after a text node. It walks from the root with a stack, asserting that no node is met twice and that fewer than 100 nodes are seen, so a regression fails instead of hanging. It then checks that the root's content value is fully expanded, "ABABABtailABAB". Whether other traversal helpers also follow `children` still needs a look.